The camera description table and the code that reads it are full of bare numbers: compression codes, decoding layouts, file-kind and linearisation requirements, main-image selection rules, and a 255 that means "any bits" in one field and "leave bits alone" in another. A reader cannot tell what a row asks for without remembering every code. I want these values to have readable names alongside the existing format codes, each with a short note on its meaning. Every numeric value must stay exactly the same, so decoding behaviour does not change.

Today the header names only the format codes, in the `format_code` namespace as `inline constexpr std::uint8_t` values. The other fields of `CameraDescription` carry raw integers whose meaning lives only in trailing comments. `compressionRequired` says "0 any; 7 also accepts 6 and 1". `bitsRequired` defaults to 255 with "255 any", and `bitsSet` defaults to 255 with "255 none". So a row in the table, or a comparison in a decoder, is just a number. The compression codes are the worst case. Some are real TIFF values such as 1, 6, 7, 32767 and 34713. Others, from 65537 up, are private substitutes that name a decoder the TIFF has no code for, and nothing in the code tells the two kinds apart.

I will follow the pattern `format_code` already sets: one namespace per field, each holding `inline constexpr` integers of that field's width. An `enum class` would read better in isolation. But the struct fields are plain `std::uint8_t`/`std::uint32_t`, the table is probably built by aggregate initialisation, and switching types would force casts or field changes through every row and every reader. Named constants cost nothing at those sites and keep the struct layout unchanged.

The numbers must be copied exactly, not tidied. The decoding variants jump from 1 to 4 and leave 2 and 3 unnamed. I will not renumber them, because a row or decoder may still use those values, and that needs a look before anyone assumes they are dead. The bits sentinel gets two names, `kAnyBits` and `kKeepBits`, even though both equal 255, because the two fields mean different things by it. There is also a width trap. `compressionRequired` is `std::uint16_t`, while the substitute codes 65537, 65538 and 65539 only fit `compressionSet`, which is `std::uint32_t`. The comment should make clear those codes are given to an image, never required of one. I will also say which codes are real TIFF values and which are substitutes, and put short notes on the less obvious variants. One example is the variant that only the container sets, never a row.

Outside this header, the table rows should move from literals to these names. So should any decoder or matcher that compares `decodingVariant`, `fileKind`, `linearisation` or `mainImageRule` against a number. I will do that file by file and check each literal against its meaning rather than search-and-replace, since 1, 2 and 255 mean different things in different fields. The struct defaults for `bitsRequired` and `bitsSet` switch to the named sentinels with the same value, so rows that omit those fields behave as before.

Behaviour should not change at all, so the tests should check that. A few `static_assert`s can pin the key values, such as the 255 sentinels and the codes above 65535, which fit `std::uint32_t` but not the `std::uint16_t` required field. They can also check that no compression code meant for `compressionRequired` exceeds that field's range. Beyond that, the existing decoding tests over the sample files should give identical output before and after the rows are rewritten. Any difference means a literal was mapped to the wrong name.